Several places, including the HTML dossier's finish action, the main window and some benchmarks, each build the document's place from the application state by listing seven fields by hand. These copies can drift out of order or out of sync. There should be one shared way to get the open document's places from the state.

Right now DossierHTML::BtTerm_Click builds a PlaceDocument with a brace list of references: Circuit, Vue, InfosCircuit, HtmlData, TexteFinKRB, NomFichierKRB and DocumentModifie, all taken from EtatApplication. Tobrik::Place and two benchmarks repeat the same list. Because PlaceDocument holds references, a slip in order would probably fail to compile when two neighbouring fields differ in type. Where types match it would compile quietly and point at the wrong field. I'll add a free function next to PlaceDocument that takes an EtatApplication by non-const reference, since the places bind to it and DocumentModifie is a bool&. The header only needs a forward declaration of the struct, and the include goes in the .cpp, so the header stays light.

Every call site then calls the helper, and the dossier action no longer spells out the fields. A member of EtatApplication is the other option the code suggests, but it would make the state model depend on documents. A test should check that each field of the returned place refers to the matching member of the state, and that writing DocumentModifie through the place changes the state.